The viewer's tests reach straight into the app object's public fields: the current view state, the back buffer, and the modified and full-screen flags. That ties every test to how the viewer stores its data, so the picture display cannot be split out into its own part without breaking them all. I want the input tests (keys, hardware buttons, pen drag, mouse wheel) to read the view state through the viewer's public interface, and I want each assertion to stay the same so the refactor is shown not to change behaviour.

Right now the input tests read `viewer->view` directly. They take `originX`, `originY` and `displayWidth` after each key click, hot-key call, pen gesture or wheel event, and compare whole `image::ViewState` values in the drag test. That works only because `ViewerApp` exposes its view state as a plain public member. Because of this, every test that touches `view` is coupled to where the state lives.

I am moving the displayed picture's state, its drawing surface and its options behind a separate picture-view object. The app then hands that object out instead of exposing `view` and `backBuffer` as fields. Once the field is gone, none of these reads compile. So this file has to read the state through `viewer->pictureView().state()`. The sibling tests change the same way: the back buffer becomes `pictureView().surface()`, and the flags become `isModified()`, `isFullScreen()` and `clearModified()`.

I thought about adding a small local helper in this file that returns the state, so the long chain is shorter. The other test files spell out `pictureView().state()` in full, though, and I would rather keep one idiom across the suite than have a private shorthand in one place. The longer lines are a fair price for that. Every access in this file is a read. Nothing here assigns to the view, so I need no mutator. The edit test is different: it used to write `originX` directly and now has to go through `shiftOrigin`. Here a plain swap of the read path is enough.

Snapshots need care. The drag test and the wheel test copy the state into a local `ViewState` (`before`, `moved`, `start`) and then compare later reads against that copy. Those copies must stay real values, not references into the view. Otherwise the comparison after the pen is lifted outside the surface would be trivially true. Declaring the locals as `const image::ViewState` keeps them as copies whether `state()` returns a reference or a value. `QCOMPARE` on two whole `ViewState` values still relies on the equality operator the test already used, so that part does not change.

The assertions themselves must stay exactly as they are, because they are what proves the refactor changes no behaviour:
- The large picture starts at origin x of `240 - 600`, placed top right.
- The left arrow adds `moveStepX` and the down arrow gives `-moveStepY`.
- Button 7 leaves `displayWidth` unchanged and button 5 grows it.
- A button release does nothing.
- A press while the window is inactive only brings the window forward.
- Ids past the stored buttons are ignored.
- A drag from (100,100) to (130,140) moves x by 30 and clamps y at 0.
- Lifting the pen at a negative x leaves the state untouched and the pen up.
- The plain wheel scrolls like the down arrow without zooming, and Ctrl with the wheel zooms in and then back out.

Beyond this file, the app class and whatever else reads `view`, `backBuffer`, `modified` or `fullScreen` directly still needs a look, so the fields can be removed cleanly. The refit and window tests already follow the new accessors. If all these suites pass unchanged, the new view object reproduces the old behaviour for input handling.